Ray-tracing from the File menu currently gives the user almost no feedback. The setup dialog does not say where the picture will be written. Once the dialog closes, nothing reports that POV-Ray is running, that it has finished, or that it has failed. A user who types +O options or starts the program from a folder whose name holds blanks or non-ASCII letters has to guess where the picture ended up, or whether it was made at all.

What is wanted:
- The dialog names the target picture before rendering.
- The status line reports the drawing while it runs and reports completion.
- A failure shows POV-Ray's exit status and its own output in a message box.

Today the GUI test for the Raytrace menu item works by polling the file system. It reloads the expected PNG up to 600 times, waiting 100 ms each time, until the file parses and contains an IEND chunk. That is all the application gives it. The dialog's Button2Click calls raytrace_world and closes, so nothing in the window tells the user or the test what is happening. The test's own wait loop is proof that the program reports nothing.

The dialog already computes the default picture path in Settings(): the current folder plus zelmoranthe.png; a +O among the user's options chooses another, but Settings() does not work that out. That logic should be exposed through ray_picture_path and shown in a new PictureLabel. The label must refresh whenever Edit4 changes, so typed +O options are reflected at once. The test should then check the label text "The picture goes to " followed by the path right after typing.

The run itself needs following after the dialog is gone. Blocking inside the click handler would freeze the UI, so I plan a QTimer owned by the main window, or by qApp as a fallback, that calls watch_raytrace on a copied raytrace_run until it reports an end.

The status line should read "POV-Ray is drawing <picture> ..." as soon as the menu action returns. It should then change to "Ray-traced picture done: <picture>". On failure it should read "POV-Ray failed: no picture <picture>.", and a QMessageBox should begin with "POV-Ray failed with exit status N." followed by POV-Ray's own words. The existing test can then wait on the status text instead of the file, and still check the image's 200 by 150 size afterwards.

Folders with blanks and accents are the real edge case. Handing paths to POV-Ray on its command line is fragile, so the other side runs POV-Ray inside the picture's folder. It passes the scene as /proc/self/fd/3 and only the bare file name after +O.

A test for this should:
- create a folder such as "Bilder für Ü" under the fixture's dir, along with a temp folder holding an accented name;
- chdir into the first folder and point temp_files_path at the second;
- check that the label names here + "/zelmoranthe.png";
- wait for the done status, then restore the old directory before asserting, so a failure does not leave later tests in the wrong cwd.

The loop should also stop early if errors fills up, so a reported error is not hidden behind a 60-second wait.

The failure path is awkward to test because the message box is modal and opens from inside the run's timer. I plan to force a real failure with a huge +W and +H, then use a second QTimer in the test that polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the box text and the current status, grabs a screenshot and closes the box. This matches the note in follow_run that the timer rests while the end message is shown, so the box cannot be raised twice. The test also calls install_window_hooks, which is probably what routes messages into real boxes rather than into the errors list, so it needs the window_hooks header. The tests should pin down that the text starts with exit status 1 and is longer than that prefix, which proves POV-Ray's output was included. A short final qWait lets the deleted timer settle before the fixture tears down.